Tests that pick a chart's points by hand copy only two decisions from the settings into the requirements: whether the outer planets are scored and the next-house orb. The scoring now takes the bodies exactly as given. Tests should get the same forces requirements the program's builder would produce, keeping the points the test chose.

The test helper PonDecisionesDeAjustes reads the settings with LeeAjustesRequisitos and copies only PuntuaTranspersonales and OrbeCasaSiguiente into the requirements. That worked while the scoring itself dropped Uranus, Neptune and Pluto according to the flag. Now the scoring takes the bodies it is handed, and the builder decides which bodies go in. A test that only sets the flag would therefore leave outer planets in or out against what "TransOKpuntuar" says. It would also skip NodosVerdaderos and anything else the builder sets. So the test copy of the decisions drifts from the program's.

Rather than copy more fields by hand, I want the helper to call the app's new FijaRequisitosFuerzas overload, passing the test's own R.Astros as the chosen set. That overload adds or removes the outer planets by the setting and keeps the other bodies. I snapshot R.Astros before the call, because the builder overwrites it. I also rename the helper to match, which means updating its callers in the scoring tests. A test should pin down that the outer planets are scored exactly when they are in the set, whatever the flag says.